The monitor records battery readings, but nothing keeps a daily record of capacity wear. Each day's first full-charge capacity, design capacity and cycle count should go into battery_health.csv beside battery_log.csv. A restart must not write a second row for a day already recorded, so long-term health can be tracked.

The header for the health log so far only knows the HealthRow shape and load_health_log, which reads the rows back and skips damaged lines. Nothing yet works out where the file sits, turns a reading into a row, or formats and parses a row. The monitor needs all of these. I'm declaring health_log_path, which places battery_health.csv in the folder of the given battery_log.csv. I'm also adding local_date and format_date for the day key, health_row_of to build a row from a PowerStatus, and format_health_row and parse_health_row. parse_health_row returns nothing for a damaged line or the header. The cycle count has to reach PowerStatus through DetailedStatus. It only rides along there, so the main log and the cards keep ignoring it.

There are a few edge cases. A reading with a missing or zero full-charge capacity gives no row. Nulls become empty fields. Rows end in CR LF, like the main log. Keeping these parts separate probably lets the monitor reuse the line appender and load_health_log to skip days already on file. The test should cover a restart on a day that already has a row, with readings crossing midnight. It should pin down exactly one new row, for the next day.